The drawing code in `Conejo::draw` does not follow the project's formatting style. The one-line definition of the `caja` helper lambda is too long for the line-length limit. The trailing comments that label each body part (head, eye, nose, body, body patch) sit one column off from the "head patch" comment they are meant to line up with. This is likely to trip a formatter or style check and makes the block harder to scan. The wanted outcome is for this block to be formatted consistently, with no change in what is drawn.

`Conejo::draw` sets up three small lambdas. `e` scales a length by `escala`, `caja` builds a `dib::Box` from four ints, and `punto` builds a `dib::Pt`. It then paints the rabbit's parts onto the `temp` surface with `dib::ellipse` and `dib::circle` calls, each carrying a trailing comment that names the part. `caja` is written as one long line with its body inline. That line runs past the width the rest of the file keeps to, which is probably what a formatter run would object to.

The trailing comments were meant to form a column. In the run from the head down to the body patch, the head, eye, nose, body and body patch comments start one column to the right of the "head patch" comment. The two ear lines above are aligned differently and are fine as they are. The cause looks like a single stray space of padding repeated down the block rather than anything structural.

I'll break `caja` so its `return` sits on its own line inside braces. That matches how a formatter would wrap a lambda that is too long. `punto` and `e` stay on one line because they fit. I'll then pull the five misaligned comments back by one space so they line up with "head patch". An alternative is to move every comment to one new column across the whole function, but that would touch the ear and foot lines for no gain. Keeping the edit to the lines that are actually off makes it easier to review.

Nothing here changes behaviour. The coordinates, colours, sizes, `oreja_swing` offsets and the `pose_quieta` branch all stay identical, so no test needs to change. The useful check is that the build still compiles and that the formatter, if the project runs one, reports this file clean afterwards. I should confirm the formatter's configured column limit before relying on my own judgement of line width.